The desktop program has no way to back up a whole unit, restore one from a backup, or produce a commissioning report, although the command line is gaining these jobs. Operators who work in the main window need all three in the Options menu, each opening a window that asks for the folder or file and then runs the job.

Today the Options menu in FrmMain::BuildMenus holds Set Timeout, Log to File and Exit, with Log to File checkable. Every window the main window opens goes through context_->Navigate(), so the unit jobs should go the same way. I will not build the job window directly in the menu handler. Navigator gets an OpenUnitJob(UnitJob) entry. MainNavigator creates an FrmUnitJob owned by the main window with WA_DeleteOnClose, and deletes it at once when Start() reports that the user cancelled. Because navigation is routed, the test's RecordingNavigator can record "backup", "restore" or "report" without any real dialog.

The three actions are lambdas that pass the job, since one navigator method covers all of them. A separator goes before and after the group so that it stands apart from the settings and from Exit. FrmMain needs the unit_window header for the enum. The test should check that each menu entry leads to the matching navigator call and that the existing actions behave as before.